The Wayland control bar and the X11 control bar have to come out the same width on the same monitor. That holds when the texts are too long to fit and must be shortened with an ellipsis. Today the rule that splits the free width among the texts lives only inside the X11 controller. The other backend cannot follow the same rule, so the two bars can differ.

Today NativeUIController::shortenTextsToFit works on the text rows. It collects each row's content width and adds those widths back into the room left on the monitor. It sorts the rows by content width, narrowest first. Each row then gets the smaller of its content and an equal share of the room still left; the room is clamped at zero and divided by the number of rows not yet decided. A row whose budget is below its content is fitted to that budget. That split is pure arithmetic on integers, so I'm moving it into TextFit as shareTextWidths. It takes a vector of content widths and the available pixels and returns (index, width) pairs in the order they were decided. It never touches X, so the Wayland painter can call it too, though that call still needs checking.

I use a stable_sort over indices instead of sorting pairs of content width and row pointer. Equal widths then keep their table order, and both backends break ties the same way. The old std::sort gave no such guarantee. When available is negative it is clamped to zero, so the widths come out zero and not negative. shortenTextsToFit keeps parallel rows/contents vectors and skips any entry whose width is not less than its content. A test should check that the Wayland bar width equals the X11 bar width, both with the default texts and with an overlong one.